A join keeps a record of every file it opens for writing, so that the caller could remove exactly what it made. That record is one string per file, and for a large folder set it grows without bound, holding every output path in memory for the whole join. Everything a join writes already lands inside its build path, so the caller can clean up or flush by that path plus the folders made. The join should stop collecting per-file paths, so that memory no longer grows with the number of files, and nothing the caller needs is lost.

Today JoinResult carries a target, a writtenFiles vector and a createdFolders vector. Every output goes through the helper openOutput, which opens the file and, unless the mode is Append, pushes the path onto result->writtenFiles. restoreTree also pushes each symlink it makes. The single-file path, the folder path and the class that streams pieces into out_ all open files through that helper, so for a set of N files the result ends up holding N full path strings.

The reason for the list was to let the caller remove exactly what a join left. But a join builds under its own build path, the hidden ".partial" name in the output folder, so everything it writes sits below that path. Removing or flushing the build path and the folders in createdFolders covers every file. The per-file list duplicates what the path already says and costs memory that scales with the set. createdFolders grows with the number of folders rather than files, which is much smaller for a typical tree, so it stays.

So I drop writtenFiles from JoinResult, delete openOutput, and have each caller call File::open directly with the same mode it used before. The symlink loop in restoreTree loses its push. joinSingleFile used result only for that push, so it stops taking a JoinResult at all, and runJoin calls it without one; joinFolder still needs result for target and createdFolders. I could keep openOutput as a thin wrapper without the push, but then it would be a helper that adds nothing, so plain out.open is clearer.

While I am in joinFolder I also look at the other per-file cost: the started set copies every file name into a std::string. The names come from the manifest records, which outlive the loop, so a set of string_view over those names does the same job without the copy. The catch is lifetime: every view has to point into storage that stays put for the whole loop, not into a temporary or a string rebuilt per piece. I need to check where the key being inserted comes from before switching, and leave a comment saying why views are fine here.

The header comment on JoinResult has to change with it, saying the result now tells the caller where the join built and which folders it made, and why there is no file list. Other uses of writtenFiles need to go too. The fuzz target checked that every written file lay under the output folder; that check moves to createdFolders, asserting every folder made begins with the output folder plus a slash. Any job code that removed files one by one from writtenFiles probably needs to fall back to removing the build path, and I still need to look for it.

A test should pin down that a join of a folder set with many files still leaves everything under the build path, that createdFolders lists only folders inside the output folder, parents first, and that single-file joins behave as before. A case where a file's pieces are split and taken up again, the Append path, should still produce the same bytes, since only the bookkeeping on open changes.